The realistic group built for tests and benchmarks always picks the very last company as the target. That company can have thin ownership above it, so the person-to-target path is often short or not there at all. The pair should give a long, deep walk every time.

Right now `realisticGroup` sets `group.target = n` and takes as `group.source` the first person (`v < persons`) in `graph.upstreamOf` of that node. Whether that works depends on how the random links happen to fall around one company. If few owners sit above it, the source lands close by or stays unset, and the workload no longer reflects a deep group. Rather than hard-coding another index, I scan a band at the bottom: indices from `n - 1` down to `n - std::max(1, n / 20)`, about the last 5 % and never fewer than one. I keep the upstream set with the most entries. The comparison is strict, so on a tie the higher index wins. The result stays deterministic for a given `n`.

Once the set is chosen, the target is `graph.idAt(best.front())`. This assumes `upstreamOf` lists the start node first and never returns an empty list. I still need to check that, because calling `front()` on an empty vector would be undefined. The source is still the first person in the walk. A test should check that the source is a person, that it lies upstream of the target, and that the target falls inside the bottom band.